Turning times into positions on the lagged grid misbehaves on input it cannot place. A time of zero, a negative time, NaN or infinity, or any time read against a spectrum that was never sampled, is converted to an integer index without a check, which is undefined behaviour. Sampling a spectrum over a bad time range has the same problem. Such times should come back as missing values, and a bad range should yield a spectrum marked incomplete, never a garbage index.

In FilterSums each time becomes x = log(TauTop / t) / kDelta, and floor(x) is cast straight to int32_t. For t of zero, a negative t, NaN or ±inf, or an empty default LaggedSpectrum whose TauTop is probably zero, x is infinite or NaN, and that cast is undefined. A finite but very large x, from a tiny positive time, can also fall outside int32 range. The bounds test `from + kInterp > s.NTau` can overflow as well. SampleSpectrum has the same flaw: it takes the log of `last` and ceil-casts it to int32_t with no check on `first` or `last`.

I will reject bad input before any cast. A time must be finite in x and strictly positive, and `t > 0.0f` also rules out NaN. Finite x goes through the saturating TruncSaturated from NumericHelpers, and the arithmetic is done in int64_t so subtracting `kInterp / 2 - 1` cannot wrap. The bound becomes `from > NTau - kInterp`, which avoids the addition. Any rejected time takes the existing path and yields quiet NaN. Clamping x by hand instead would still leave NaN unhandled. SampleSpectrum returns early with Complete false unless `first > 0`, `last >= first` and `last` is finite. Written with negations, these checks also catch NaN and a reversed range. A test should check that ALLTIME on an empty spectrum gives kMissingValue at every time, that TransientCurve gives missing for 0, a negative time, NaN and ±inf while a valid time still yields a value, and that each bad range leaves the spectrum incomplete.